The XML layer has two faults. Predefined entity names are matched regardless of case, so "&AMP;" or "&Lt;" quietly becomes "&" or "<". That also happens when a DOCTYPE declares its own "AMP", even though DOCTYPE declarations are otherwise skipped. These references should be refused as unknown entity references, with the line number, in text and in attributes alike. Separately, the only way to free a loaded document recurses once per sibling, so a document with very many siblings overflows the stack; the round-trip tool crashed on a million. Freeing must work at any width.

The entity-reference code compares a reference's name against the predefined names (amp, lt and the rest) without regard to case. The existing acceptance test even records this as intended: "&AMP;" is expected to come out as "&amp;", with a comment saying the parser does this because ixml reads entities that way. That is wrong for XML, where names are case-sensitive. It also has a quieter effect. DOCTYPE internal subsets are skipped, so a document that declares its own entity "AMP" with the value "xyz" still gets "&" for "&AMP;". That is a wrong value handed over silently, and it is worse than a refusal.

The fix is to compare predefined names exactly and let any other name fall through to the existing "unknown entity reference" path. That path already reports the line through the refusal logger, and it already handles "&bogus;". The lookup is probably shared between text and attribute values, but I need to check that attributes go through the same comparison. Otherwise "&Lt;" inside an attribute would still be accepted.

In the acceptance table I replace the "&AMP;" input with "&amp;". Its output stays "AB&amp;é", and I reword the comment so it no longer claims names are matched without regard to case. In the refusal table I add three cases. "&AMP;" on the second line of the text must give IXML_SYNTAX_ERR with "line 2: unknown entity reference". "&Lt;" in an attribute must give the same refusal on line 1. A DOCTYPE declaring AMP followed by "<r>&AMP;</r>" on line 2 must be refused on line 2, which shows that the DOCTYPE's own declaration does not rescue the name either.

The second problem is freeing. The header currently offers only libixml's own document free, and that walks siblings by recursion, one stack frame per sibling. With a million children under one element it runs off the stack. I don't want to change libixml itself. Instead the library gets its own free, ixmlDocument_free_KV, which walks the tree iteratively. One way is to descend to the first child, free nodes while moving across nextSibling, and climb back through the parent pointers. Each node's attributes and values have to be released the way libixml releases them, or the new free will leak or double-free. It must also accept nullptr and do nothing, because callers free unconditionally after a failed parse. Every caller of the old free, including the round-trip tool, should switch to the new one. Very deep nesting is a separate concern: whether the parser bounds depth still needs a look, but an iterative walk handles depth as well as width.

The test has to show that the free does not recurse, and it has to stay reliable without a million nodes. I build "<r>" around 50,000 pairs of an element with an attribute and a comment, which gives 100,000 siblings of two node types. Parsing, counting and freeing all happen on a pthread with a 1 MiB stack. That stack is small enough that a per-sibling recursion would likely overflow it, so a regression would crash the test instead of passing by luck.

The thread also frees nullptr, to pin down that behaviour. The test itself asserts that the parse returns IXML_SUCCESS and that exactly 100,000 children were walked through nextSibling, which confirms that the document was built in full. This needs pthread.h in the test file.